The managed display always hands its driver a Windows-1252 frame, one byte per cell. That holds for the greeting, for designs, for client screens, for the blank frame and for redraws. So any character Windows-1252 lacks never reaches the panel, even when the driver could show it. Drivers that take Unicode frames through the SDK's IDisplayUnicodeFrame interface should get the full text, one code point per cell. Drivers that don't implement it must keep getting exactly what they get today. Frames that look identical to such a driver should not be rewritten.

Today the refresh path carries frames as std::string in the driver's code page. That covers lastFrame in RefreshThread, Show and ShowClient, and ownFrame_ under ownFrameMutex_. WriteOwnFrame converts with AnsiToUtf16 and calls IDisplayDriver::Write. ShowOwnFrame does the same conversion inline. WriteBlankFrame builds its own u16string of spaces and writes that. The welcome text is already squeezed through Utf16ToAnsi before it lands in own_. So the narrowing to Windows-1252 happens long before any driver is involved, and a driver able to do better never sees the original characters.

I want the frame kept as code points, one char32_t per cell, all the way to the single place where it is handed over. lastFrame and ownFrame_ become std::u32string. WriteOwnFrame takes a u32string_view. Greeting and idle comparisons use own_.cells() instead of own_.frame(). The rendering's frame field is compared and assigned into lastFrame, so it probably has to become cell-based too; I need to check that in the rendering code and in own_'s class. I also need to confirm that the helpers AnsiOfCells and Utf16OfCells exist or get written alongside this.

Then I add one SendFrame that decides the encoding. If unicode_ is set, it builds a BString from Utf16OfCells and calls WriteUnicode. Otherwise it builds AnsiOfCells, widens it with AnsiToUtf16 and calls Write, exactly what such drivers have always received. WriteOwnFrame, ShowOwnFrame and WriteBlankFrame all go through it, so the three paths can't drift apart. The alternative the code suggests is to keep frames in std::string and add a parallel UTF-16 path. That would split state and comparisons in two, so I prefer one representation with the encoding choice at the edge.

I query unicode_ once in SetUpDisplay, right after own_.Initialize, via driverObject_.As<IDisplayUnicodeFrame>(). I wrap it in fault_->Guard, like the other optional interfaces that are set up once. A hosted driver that fails the query then just stays on Windows-1252.

Changed-frame detection needs care. With a Windows-1252 driver, two frames that differ only in characters Windows-1252 lacks map to the same bytes. Rewriting in that case costs traffic for no visible change. SameFrame therefore compares exact cells first and, without unicode_, falls back to comparing AnsiOfCells of both. With a Unicode driver, only exact equality counts. lastFrame still stores the full cells, so a later switch to different characters is still compared correctly. The blank frame is columns*rows spaces, with the product clamped at zero as before, and it now also goes through SendFrame.

Tests with the recording driver should cover three things. With "unicode=1", the greeting and frames arrive as WriteUnicode with characters outside Windows-1252 intact. Without it, Write carries the same text as before, with unmappable characters substituted. Two frames differing only in such characters cause just one Write on a plain driver but two WriteUnicode calls on a Unicode one. Blanking and ShowOwnFrame should use the same method as ordinary frames.